In the randomized account-operations test, the helpers that serialize an account record are split across three functions, with overloads for a raw record and for an account, plus a separate variant for the loaded form. This adds more helper surface than the test needs. A single helper should produce either the saved bytes or the bytes as loading returns them. The comparison of saved and reloaded accounts must keep meaning exactly what it means now.

Right now `Bytes(const Variant&)` serializes a record through `AppendStoreVariant`. `Bytes(const clKonto&)` calls it with `WriteAllProperties()`. `GeladeneBytes` copies the account's record and, for each order in element 3, replaces a 0.0f at index 20 with element 18. That models the reader using an open order's price for an average fill price of 0. The only caller of `GeladeneBytes` seems to be the reload check in `KontoOperationenZufallTest`. That check compares the bytes of the loaded account with the expected loaded bytes of the kept account. The Variant overload is probably only used inside this file, but I'll grep for it before I remove it.

I'll merge the three into one `Bytes(konto, geladen = false)` and document it with one comment. The order fix-up runs only when `geladen` is true, and it keeps the `orders.IsArray()` guard so an account without orders still works. Serialization moves inline. With the default, the loaded side produces exactly the same bytes as before. Passing `true` for the kept side reproduces the old `GeladeneBytes` result. The randomized test still has to pass unchanged, and that is the assertion that matters. I'm keeping the fix-up guarded by a flag so that a plain save comparison never rewrites element 20.